The search client's requests should be signed with a stable, configurable identity and the machine's host name, so that other clients and the server can tell requesters apart. Today the identity comes only from the command line or a fallback user name. The host name is unbounded, and an empty host name is passed through unchanged. The identity should be settable in KAVIO.INI, default to the login name, and both names should stay within 31 characters.

Right now the command-line tool builds its own host name: it calls gethostname into a 256-byte buffer and returns "localhost" only when the call fails. It returns whatever the call yields, with no length limit and no handling for an empty result. The client name is either the supplied argument or UserName(). Neither value is bounded, and the identity is not persisted anywhere. I want both values to live with the search exchange code, so that every caller signs requests the same way. I'll add a ClientIdentity that reads [SEARCH] CLIENT_IDENTITY through IniStore::IniGetOrSeed, seeded with the getpwuid login name or "user" when that is missing or empty. I'll add a ComputerName that also falls back to "localhost" on an empty buffer.

Both values are cut to 31 characters with substr, so a long login name or a fully qualified host name is truncated rather than rejected. The tool's local HostName goes away and it calls ComputerName instead. Tests should pin the 31-character cut and the seeding, with a second call returning the stored value rather than the login name.